On a large journal, the Class tab reads a class's results on the window's own thread, so the window stops responding until the read is done. The Mistakes pane already counts on a thread of its own with its own connection, but that handling is written inline inside the pane, so the Class tab cannot use it without a second copy. Class results should be read in the background the way mistakes are. Both panes should handle overtaken reads, failures and closing the window the same way. The Mistakes pane should look and behave to the teacher exactly as it does now.

Today `MistakesView::Update` does all the background work itself. It bumps `job_` and sets `counting_`. It then starts a `QThread::create` worker that clones the journal connection under a name built from the source name and the job number, opens it, and runs `CountMistakes`. A failed open or a `JournalError` becomes a problem string, and the clone is removed at the end. The worker's `finished` signal is delivered to the pane, which ignores it unless the job still matches, and then shows the outcome. The pane also keeps a list of `QPointer<QThread>` workers, and its destructor waits on them so that no worker outlives the database drivers. None of this is about mistakes, and the class view now needs exactly the same thing.

Rather than copy it, I am moving the machinery into a shared helper held as a member, `reads_`. It owns the thread, the private clone of the connection, the job stamping, the dropping of overtaken reads and the wait on destruction. The pane then passes only two things: a work function that receives its own `journal::Connection`, and a done function that receives a problem string, empty on success. `Counting()` becomes `reads_.Busy()`. The hand-written destructor, `counting_`, `job_`, `workers_` and the SQL and thread includes all go. The header's comment should point readers to the helper.

The behaviour has to match the old code. On failure, the pane still shows whatever was counted, empty if nothing, and then overwrites the heading with the problem. So the helper must turn a failed open and a caught `JournalError` into that string, as the old code did. I still need to check that the helper waits for its threads in its own destructor, and that a result arriving during or after the pane's teardown is never delivered to it. The old code guaranteed that through the connection context and the explicit wait. The class view will also need a way to drop a read that is still under way when its class vanishes.

Tests should pin down several things. `Counting()` is true right after `Update` and false once the result is shown. When two updates happen in quick succession, only the second result is shown. A journal whose clone cannot be opened shows the problem in the heading. Closing the window while a count is running ends cleanly.